Several test files build their own fixtures the same way: seed the random generator with a chosen number, open the driver, take a first turn, and hold their own Game and Driver. Some also set up a private data folder. Small helpers are copied too, such as placing a sprite centred on a point and cutting an end card down to its title. The copies are starting to drift apart. I want one shared starting point, so every fixture begins the same way and a new test file needs almost no setup.

Right now Shell seeds with 3, opens and turns, but it has no data folder of its own. Results, in this file, sets up a DataHome, opens and turns, and never seeds. Match and Market seed with 7 and 5, open, then start a match without a turn. Every one of them declares `Game game; Driver driver{game};` itself. My plan is a base fixture, templated on the seed, that owns the game and driver and whose SetUp seeds, opens and turns, probably with the data home folded in. Shell then needs no SetUp at all, and Results becomes a plain alias of it with seed 1. A template argument keeps each file's seed visible where the class is declared and avoids an extra overridden SetUp. Practice can still reseed with 13 after calling the base SetUp.

There are some edge cases. Match and Market now get a turn before `startMatch`, and Shell probably gets a data folder it never had, so I need to check that neither shifts what the tests see. The two `centredOn` copies differ: this file's copy rounds the position and the other copy scales. The shared version has to keep both behaviours, and the title crop at `kCardAnswerTop` moves into a shared helper as well. The existing tests passing unchanged is the check that the fixture state is the same as before.